In the athlete windows, reached with Ctrl+1, Ctrl+2 and Ctrl+3, keyboard navigation is uneven. On the sheet, Tab and Shift+Tab circle only the sheet's own boxes and never reach the main window's bar, and the notes box is skipped. Some stops, such as the flat picture buttons for the report and the data menu, show no visible sign of focus, so a coach using only the keyboard loses track of where they are. In every athlete window, Tab and Shift+Tab from the name box should go round the whole window and on through the bar, stopping only at visible controls that look different while focused.

Right now frmScheda overrides focusNextPrevChild so that Tab stays inside the sheet. It walks the focus chain and accepts only its own tab-focusable, enabled, visible descendants. As a result the sheet acts like a separate window, while the other athlete windows presumably follow the shared chain into the bar. The notes box txtNote also lacks Qt::TabFocus, so the keyboard never reaches it. Separately, the focus-frame filter draws its dotted frame only for controls that pass CollegamentoDaTastiera. Auto-raised, icon-only QToolButtons get only the style's focus rectangle, which their picture covers, so focus on them cannot be seen.

I plan to drop the override rather than extend it with the bar's widgets. Doing so lets the sheet share the main window's normal chain, which is what the other windows already do. I will make txtNote tab-reachable. I will also extend the filter so that flat picture buttons get the same frame as clickable pictures, on both repaint triggers and in the paint handler. The existing sheet-order test then needs new expectations: txtNote before cmdReport, then the navigator, DBCombo1, cmdAtleta and cmdAssetto, with Shift+Tab from there landing on cmdAtleta. Its check that txtNote refuses tab focus has to go.

The new test covers the general promise. For each of the three windows and both directions it starts on txtNome and presses Tab, capped at 80 presses, until focus comes back to the name box. Every stop must be visible, belong to the main window and have a non-empty visible region, which catches controls that are hidden, clipped or scrolled away. The stops must include cmdAtleta and DBCombo1. Each stop's grab taken while it holds focus must differ from its grab once focus has moved back to the name box, so a control with no visible focus fails.